The parameters dialog tests refer to the level and height fields by bare numbers (1001, 1002). The field identifiers are defined privately in the dialog's source, so the tests cannot use the names. The tests also never check the exact upper bounds. Accepting level 20 and height 15 but refusing 21 or 16 is part of the dialog's contract and goes untested. The tests should name the fields the same way the dialog code does and should pin down where the ranges end.

Today the parameters dialog source keeps a private enum with LevelField = 1001 and HeightField = 1002. The dialog ids and DialogOk/DialogCancel live in the dialogs header. The procedure still compares the command value against literal 1 and 2, and the tests type 1001 and 1002 directly. Nothing ties the test numbers to the dialog's numbers. If a field id changes, the tests silently drive the wrong control.

I am moving the control and dialog identifiers into a shared resources identifiers header. The dialog procedure and the test support both include it. The test can then say LevelField and HeightField, and the procedure can use DialogOk and DialogCancel instead of 1 and 2. I could have redeclared the enum in the test file, but that would just copy the numbers into a second place. The network dialog test gets the same treatment for its alias, server and max fields. The comments in the null dialog header that say "command 2" and "1 for Enter" should also name the constants.

For coverage I want a table-driven boundary test. Level "20" with height "15" returns DialogOk. Level "21" with height "0" returns DialogCancel. Level "0" with height "16" returns DialogCancel, because TakeField refuses the entry and keeps the dialog open. RunDialog then cancels it once the script ends. Each refusal changes only one field, so the failure is attributable to that field. Streaming the level and height into the failure message shows which row broke. The existing out-of-range test already covers the low end and stored values, so the upper edge is the gap.